Normalizing a converted file always reads every sample to find its peak. A floating-point WAV that libsndfile wrote already carries that peak in its header. Reading the whole file again wastes time on long recordings. When the header peak is there and usable, normalizing should take the peak from it and skip the scan. Every other file should keep being scanned as it is today. The gain must stay the same whichever route finds the peak. It must come from the loudest sample in any channel, negative samples included, and still never clip.

Today `normalizingGain` opens the file with libsndfile and picks a path from the subtype. Integer formats are read with `sf_read_short`, which is faster and exact to 1/32768. Everything else, floats included, is read as floats. Either way the whole file is scanned to find the peak of the loudest channel. For float WAVs that libsndfile produced, a PEAK chunk already holds that value. `SFC_GET_SIGNAL_MAX` returns it and returns `SF_TRUE` only when the header has one.

My plan is a new first branch that applies only when the subtype is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`. It asks for `SFC_GET_SIGNAL_MAX` and accepts the answer only if the call succeeds, the value is finite and the value is above zero. When the header peak is accepted, this branch does nothing else, because `peak` is already filled in. Any failure falls through to the existing integer or float scan, so files without the chunk behave as they do now. I'm not using this branch for integer formats. Their headers rarely carry a peak. I'd also rather keep the exact 16-bit read there than trust a value whose scale might not match. Rejecting zero and non-finite values keeps a broken or empty header from turning into an infinite or NaN gain. A truly silent float file then just gets scanned, and the existing silent handling takes over. The comment above the function has to say the peak may now come from the header.

The main risk is that the header route and the scan disagree. The header value has to be on the same scale as the scanned peak, probably normalized to 1.0. I'm pinning that down with a test rather than assuming it. The test writes a stereo file at 44100 Hz with a quiet floor of 0.01 and a single -0.25 sample in the right channel. This checks that the sign is ignored and that the peak is found in any channel. It writes the file four ways: float with the peak chunk forced on through `SFC_SET_ADD_PEAK_CHUNK`, float with it off, 16-bit and 24-bit. In every case the gain for -1 dBFS must be 10^(-1/20)/0.25 within 1e-3, and the gain for -20 dBFS must be 0.1/0.25 within 1e-4.

The test also covers two edge cases. A silent 16-bit mono file must give exactly 1.0. A missing file must throw `HostError`. That means the test file needs `host/ConvertCleanup.h`, `host/HostError.h` and `sndfile.h` for its small WAV-writing helper.